The acquire command can only write raw counts (standard, bil, bsq, bip, movie, bitmap). Users want it to produce radiance and reflectance cubes from the command line, with a dark frame subtracted, flat-field gains applied, and reflectance taken against a white panel of known reflectance.

Today AcquireOptions holds only the existing switches, such as quiet, allowNoMirror, assumeDark and stallSeconds. It has nowhere to carry what the radiometric formats need. I am adding fields for that: a dark stack file to subtract, a gains file to apply, a flat-field switch with its own "do not ask" flag, output paths for the calibration stack and for the gains made, an input calibration file to make gains from, and the white rectangle as the unparsed "L0:L1,S0:S1" string. whiteReflectance defaults to 1.0. Next to it I keep whiteReflectanceGiven, so the code can tell an explicit 1.0 from no value at all. That probably matters when --white-reflectance is given but --white is not.

The output paths stay empty strings so that RunAcquire can derive the defaults (OUT_flat.cal, OUT_radcal.rad) from the cube name base. Parsing, and the geometry check of the white rectangle, belong in the option parser and in RunAcquire. RunAcquire loads and checks every file before any scan, so a bad file costs no scan. Tests should cover these cases: the defaults, flat-field without a dark, and a white rectangle that is malformed or lies outside the geometry.